There is currently no way to record whether the user wants a history of results kept. The user should be able to turn result history on or off, with the choice saved in the settings file and off by default. When the settings cannot be written, the caller must be told and the previous choice must stay in effect.

The settings code already provides settingsStore() and settingsWritable(), which checks the environment's config folder and whether the file is usable. Nothing stores the history preference yet, so I am adding a read function and a write function next to them. The key is "Settings/KeepHistory", kept in one helper in an anonymous namespace so the reader and the writer cannot drift apart. I store the literal strings "true" and "false" and compare against u"true" when reading. That makes a missing or unexpected value read as off, which matches the header's "off unless switched on."

The setter checks settingsWritable first and returns false without touching the file. Otherwise it sets the value, calls sync, and reports whether the status is NoError. A sync failure still shows up as false, although the header's promise that the setting stays unchanged is only certain for the early return. Tests should cover these cases:
- the default reads as off;
- a true/false round trip through the file;
- a garbage value reads as off;
- an unwritable config folder makes the setter return false with the stored value unchanged.

Callers in the UI still need checking.